QML screens cannot create download managers, staff managers or staff items, because those types are not exposed to the QML engine under the VexaOrder module, even though the classes now exist. Please make them available from VexaOrder 1.0 so the staff and download screens can instantiate them. Business manager and business item types are still pending.

Right now registerInterfaceTypes exposes OptionGroup under VexaOrder, SavedOrders and SavedItem as uncreatable, and DCloudComms under vexa.drive. A trailing comment lists the VexaOrder types still waiting on their classes: DownloadManager, BusinessManager, BusinessItem, StaffManager and StaffItem. Three of those are now written, so QML that imports VexaOrder 1.0 and uses them probably fails to load until they are registered.

I'll include the business/staffitem.h, business/staffmanager.h and cloud/downloadmanager.h headers, then register the three with qmlRegisterType under "VexaOrder", version 1, 0, using the class names as the QML names, the same way OptionGroup is done. They need to be creatable from QML, so the uncreatable form used for the saved-order types doesn't fit. That relies on each class being a QObject subclass with a default constructor, which I still need to confirm. The pending-types comment shrinks to BusinessManager and BusinessItem. A useful test would load a small QML snippet that imports VexaOrder 1.0 and instantiates each of the three types without errors.